The command-line tool should speak one language. With `--lang en`, the `diagnose` help still shows the Italian placeholder "FORMATO" for `--format`. Option-parser complaints, such as a missing or unexpected option value, also use Qt's wording rather than the program's. All of this should follow the chosen language.

In `DiagnoseCommand` the description of `--format` already goes through `QCoreApplication::translate` under the "DiagnoseCommand" context. The value name beside it is a bare `QStringLiteral("FORMATO")`, so it never reaches the translation catalogue. It stays Italian in English help. I'll route it through `translate` with the same context, so the string extraction tool picks it up next to the description. The English catalogue probably still needs an entry for it. While in the includes I'll also put `config/Startup.h` ahead of `core/TextEscaping.h` so they sit alphabetically.

The parser's own complaints ("missing value", "takes no value") are a separate part of the work. The program has to replace Qt's wording with its own, which probably happens where the parser error is reported rather than here. The other commands' value names should be checked for the same untranslated literal. A test should run `--lang it` and `--lang en` with `discover --wait` (value missing) and `--help=1` (value not allowed). It should check exit status 2 and that the first stderr line is the program's complaint in that language, prefixed "lumiscan-cli: ". That needs the test harness to expose the working directory.